Filling records from list replies is slower than it should be. For every column of every row, the row is located by key and then scanned again, with a virtual getter call per value. The values read must stay exactly the same, including for subclasses that override the getters.

Today RowSource::Int, Unsigned and Text call the virtual Get...From getters on the text that Row::From returns. From already uses the token index to find where the key's token starts. The getter then runs FindValue over that text again to cut out the value. The index already knows each token's start and key length, so the value can be cut straight from it. It runs from after the "=" to the blank before the next token, or to the row's end. The "more" flag is simply whether another token follows. For a key holding a blank or "=", no token matches, so I fall back to FindValue on the whole row, just as From returns the whole row for such keys. An empty index means a plain key is absent.

The shortcut must not skip a subclass's overrides. RowSource therefore records once whether the object's dynamic type is exactly TVelmoranTS3, and otherwise keeps the old getter path. Int parsing moves into a shared helper so that -1, -3 and 0 keep matching GetInt64From. Float stays on FromPrefix, since it matches by prefix.

Tests should check that the new lookup agrees with FindValue on the row for several cases: present, absent, last-token and non-plain keys, and empty values. They should also check that a subclass's overridden getter is still called.